Opening an interface file requires callers to pass a temporary-file kind, yet interface files never need that choice. Opening one should take only a path and an output mode. That keeps the API smaller and removes a parameter every caller must fill in for nothing.

Right now `InterfaceFile::open` takes a path, a `platform::OutputMode` and a `platform::TemporaryKind`. It passes the kind straight through to `platform::OutputFile::open` along with the native path and mode. Nothing else in the function touches the kind: it returns `std::nullopt` if the underlying open fails, wraps the output, and reserves `kFlushBytes + 1024` in the buffer. The parameter only forwards a decision that interface files shouldn't make. I'm dropping it here and calling the `OutputFile::open` overload that takes just the path and mode. That overload probably needs to exist or be added on the platform side, and I still need to confirm it.

Removing the parameter is better than giving it a default. A default would leave the choice in the public API. The declaration in the header has to change to match, and every caller that passed a kind needs updating. I'll also tidy a stray blank line in the text-pieces source while I'm at it. A test should check that open with a path and mode still produces a writable file and still returns nullopt when the path can't be opened.